The vane-pump port, notch, groove and force routines need the same chamber geometry that the volume code already uses. That geometry includes the ring and half-vane areas, the rates of the vane tip's reach and of the vane side, the eccentricity limit, the rounding of areas to 0.001, and the rule for which two vane axes bound table entry i. Today all of this is private to the kinematics source or written inline in vp_volume_, so the new routines would have to copy it, and the copies could drift apart. I want one shared definition, with vp_volume_ and vaneRates returning exactly what they return now.

ringArea and halfVaneArea sit inside an anonymous namespace in this file. vaneRates computes the tip-reach rate and the vane-side rate inline, using sigma, gamma, rho, esd and reach, and vp_volume_ works out three things on its own. It scales (ex, ey) down to length room and clamps each component to [-room, room], then takes te from atan2, or 0 when e is 0. It picks the vane axes a and b from angles[i], the width |tht - thl| and the sign of tht - thl, folding both with foldPi. It rounds each chamber area half away from zero to three decimals before multiplying by L and adding V0. The port and force code needs every one of these pieces, and the header now documents the same chamber convention for all tables. If each routine carries its own copy, the rounding or the orientation rule will eventually differ between the volume table and the port tables.

So I am moving ringArea and halfVaneArea out of the anonymous namespace and giving them external linkage in kiv::geom. They stay in this file. kTiny and the Pump struct stay in the anonymous namespace, which now opens after the shared helpers. I am also pulling the two rate expressions out as tipReachRate(theta, e, d) and vaneSideRate(theta, beta, e, d, w), the rounding as roundMilli, and the eccentricity limit as limitEccentricity. The chamber-axis rule goes in the shared header as an inline chamberAxes, because it is small and callers from several files need it. vaneRates becomes a call to the two rate helpers, with the lead term and the stator reach still computed in place.

I considered keeping the helpers static and exposing only higher-level entry points. The port and force routines need the raw pieces, though, especially the rates with beta and d supplied by the caller. A per-chamber wrapper would end up recomputing sin and cos anyway. I also thought about returning a struct from limitEccentricity. I kept the in-place references instead, because vp_volume_ already takes ex and ey as mutable pointers and hands the clamped values to translate2D_. Keeping the outputs in place preserves that behaviour exactly.

The expressions must move unchanged. The rates keep their order of operations, the sqrt(1 - esd*esd) term, and the division by sigma*rho. roundMilli keeps std::trunc with +0.5 or -0.5 chosen by sign, so negative halves still round away from zero. limitEccentricity recomputes e after clamping and uses an exact e == 0.0 test for te. chamberAxes must give a = foldPi(angle) and b = foldPi(angle + width) when thl < tht, and otherwise a = foldPi(angle - width) and b = foldPi(angle). When thl equals tht the else branch applies and the width is zero, the same as now. The width local in vp_volume_ goes away, and vaneLength stays at 2.5 * room.

The header needs declarations for all of these, with comments on units and conventions. foldPi has to be visible where chamberAxes is defined, and it uses std::fabs, so I should check that the header has what it needs for both. The port, notch and force sources should call these helpers rather than their own versions; that still needs a look at each caller. The new chamber-step benchmark exercises them together.

Tests should pin down that vp_volume_ gives the same table as before for both orientations of thl and tht, and that it still mutates ex and ey when the eccentricity exceeds room. roundMilli should be checked at positive and negative values ending in 5 in the fourth decimal. limitEccentricity should be checked for e = 0, e above room, and a component at the limit. chamberAxes should be checked at the wrap around ±pi. The rate helpers should agree with central differences of the quantities they are rates of.